Bulk loads and long changes on the index are far slower than they should be. Once an index's page list fills with dirty or pinned pages, every new page rescans the whole list looking for something to evict. Outside a transaction, the small list is flushed each time it fills, so the same pages are written and read back over and over. Committing a large change also copies every contiguous dirty page into one buffer at once. Adding a page should cost about the same however full the cache is. Writes should come in bounded pieces. Memory for dirty pages should stay bounded outside transactions.

Today each index slot's TPageList has a sorted vector plus a hand-rolled newest/oldest linked list. When the vector reaches capacity, MakeCacheEntry walks from the oldest page looking for one that is neither dirty nor pinned. If it finds none and we are not in a transaction, it calls FlushPages and walks again. If that still fails, it adds 4 to capacity. With a list full of dirty pages, every insertion pays for a full walk, and usually for a flush too. A bulk load outside a transaction therefore writes the tree in small slices, evicts pages, and reads them straight back. That cost is close to quadratic, and the I/O is wasted.

The blob and data caches have the same pattern, and they are moving to a shared TEvictionChain. I want the index on it too rather than keeping a third copy. Unchain and Touch become thin calls on the chain, and FindCached's fast path reads the newest page and the one older than it. MakeCacheEntry asks MakeRoom for a victim, with Evictable as the predicate and a growth step. The intent is that pages failing the predicate are set aside rather than rescanned on every insertion, so the chain must be told when a page becomes evictable again. ReleasePage returns a page that is now clean and unpinned to the oldest end. FlushPages reclaims the written pages in every slot whose temporary flag matches the file it wrote. TrimPageCache reclaims before taking victims.

The flush policy is the main decision. I could simply keep flushing on fill, as now. But that is exactly what makes bulk loads thrash. Instead, the flush callback only fires outside a transaction and once capacity has reached max_pages_before_writing_, which defaults to kMaxPagesBeforeWriting. Below that the list just grows. Inside a transaction it always grows, as before. The callback returns FlushPages' result, so a flush that found nothing dirty lets MakeRoom fall back to growing instead of spinning. Loading many small indexes could hold more dirty pages than before. I accept that for a bounded ceiling per index.

WritePages coalesces contiguous page numbers into one io_buffer_ copy, so a long run means a buffer as large as everything dirty. I cap each run at kMaxWriteBytes, the same limit the data file now uses. That is why the data-file header comes in. A run of one page always goes through, because j starts at i + 1.

TrimPageCache used to set capacity to max(pages.size(), limit). When pinned or dirty pages blocked trimming, the next insertion would immediately hit the full path and rescan everything it had just set aside. Now a list that reaches the limit drops back to it. A list that cannot get there keeps the larger of its old capacity and its size. DiscardPages must clear the chain before returning pages to the spare pool, so no chain link points at a recycled page.

Tests should use SetMaxPagesBeforeWriting to reach the write path without huge trees. They should check four things. First, inserting past capacity outside a transaction does not write until that threshold, and does write after it. Inside a transaction, nothing is flushed. Second, after a flush, or after a pinned clean page is released, that page is evicted again before the list grows further. Third, a long contiguous dirty run is written correctly across the pieces. Fourth, trimming with pinned pages leaves capacity at least the list's size, and FindCached still finds the newest and second-newest pages.